The session helpers for the test harness have become hard to read. Every failure path spends four lines setting the last error and returning false. Every fixed command line, such as the swaymsg queries or the setpriv prefix, is spelled out one quoted word at a time. JSON keys are wrapped in Latin-1 string types. The Wayland session should read as plainly as the bus and X11 sessions are meant to read. Behaviour must not change: the same commands with the same arguments in the same order, and the same error texts.

Today the Wayland session reports a failure by assigning a formatted message to m_lastError and then returning false, wrapped in braces. That pattern appears in startCompositor for the private folder, the "nobody" user, and sway not coming up. It appears in start for a missing compositor, a failed copy and a failed start, and again in click when the virtual mouse does not answer. The fixed argument lists passed to swaymsg ("-t get_version", "-r -t get_inputs", "-r -t get_tree") and the setpriv options are built from a QStringLiteral per word. collectWindows wraps every key in QLatin1String. None of this is wrong, but the logic is hard to find among the noise.

My plan is to make each failure a single return that records the message and yields false, written as fail(m_lastError, message). Fixed argument lists become words on one space-separated string. The same helpers serve the session bus and X11 session code, so the three read alike. I probably want fail and words in a shared place those files already include, and I still need to check where that is. I could add a private member per class that sets m_lastError, but passing the target string explicitly keeps one helper usable by all three classes. It also matches how startChild already takes m_lastError as an out-parameter.

For the setpriv prefix, only the tool path and the two formatted --reuid and --regid entries vary. I keep those as an explicit QStringList and append words("--clear-groups --pdeathsig keep"). The order stays tool, reuid, regid, clear-groups, pdeathsig, keep, as today. words must split on whitespace and never produce empty entries, or swaymsg and setpriv would get stray empty arguments. That is the edge case I have to be sure of.

In collectWindows, QJsonObject::value accepts a string view, so u"pid" and the other keys work directly. The loop over "nodes" and "floating_nodes" still builds its key from a const char*, so that QLatin1String stays. In click, the chain of four .arg calls becomes QString::asprintf with %d for x, y, width and height. The output is the same decimal text, still converted with toLatin1 before it goes to the pointer process, followed by "press" and "release". I copy m_screenSize into a local only to shorten the line.

I leave the "no keyboard on the seat" branch in block form. Its message wraps the previous m_lastError, and the block continues with more work before returning, so a one-line return does not fit it cleanly. Every other message keeps its exact text and its arguments: the folder's errorString, the folder path, tail(log), the program, and the process errorString.

A test should pin down that behaviour is unchanged. The swaymsg calls should still receive exactly "-t", "get_version", and the -r variants for get_inputs and get_tree. As root, the user prefix should list the same six entries in order. Each failure path should return false and leave m_lastError holding the same wording as before. A unit test of words itself, covering single spaces, several words and no empty pieces, would guard every caller at once. A click at a known point should still send "move x y w h" with the screen size.